A BIFF2 worksheet whose formula string-result record is shorter than a cell position (down to an empty body) makes the reader look past the end of the record; fuzzing with ASan trips on it. Such input should be handled cleanly: the cell text is taken when present, and a truncated stream is still reported as damaged rather than misread.

In the BIFF2 record handler the early exit for bodies under 7 bytes deliberately skips `kStringBiff2`, because a formula's string result has no cell position and can be short. But the code then decodes `row` and `column` from the first four bytes for every record type before the switch. For a string record of 0 to 3 bytes that read runs off the body. Only the format byte was guarded by `n >= 7`. The string case itself never uses row or column: it writes to `pendingRow_`/`pendingColumn_`.

I could guard the row/column reads with another length check, but the clearer fix is to handle `kStringBiff2` before any position decoding, since it is the one record type without a position. With it out of the way, the plain `n < 7` exit covers everything else, and the format byte no longer needs its own `n >= 7` guard. Inside, I keep `pendingString_ && n >= 1` and the byte-string decoding as they are. The test should feed a BOF followed by an empty string record with no EOF and expect no cells and a damaged-file reason. The fuzz seed replays the same input under ASan.